Writing a byte array to the registry under REG_DWORD, REG_DWORD_BIG_ENDIAN or REG_QWORD is rejected as an unsuitable kind today. Only REG_BINARY accepts raw bytes. Callers who already hold the exact bytes of a number value should be able to store them unchanged under those types, at any length, so that they control the stored data themselves.

At present, EncodeForWrite only lets byte arrays through in the kBinary case, where an empty value gives no bytes and a byte array is copied as it is. The kDword, kDwordBigEndian and kQword cases probably convert numeric kinds into fixed-width integers, and anything else, byte arrays included, comes back as UnsuitableKind. I want to check the byte-array case once, before the switch, for all four types and copy the bytes without change. Doing it separately in each numeric case would mean two copies of the same assignment, and padding or truncating to 4 or 8 bytes would break the point of "exactly these bytes". Length is left to the caller, so odd, short and empty arrays are allowed. Once the early check exists, the kBinary case only has to accept an empty value and reject every other kind. The header comment needs to say that number types now take byte arrays as well.

In the data-level test, the old row that expected UnsuitableKind for kDword becomes Ok with the raw bytes, and there are new rows for kDwordBigEndian and kQword. The registry test should write several lengths under each type and then read back the raw bytes and the stored type. It should also check that a four-byte array reads back as the little-endian or big-endian number, depending on the type.